The imaging core still calls its 24-bit picture type and its pixel colour type TFastBMP and TFColor, and the text layer class is TTextLayer. These T-prefixed names don't match the naming used in the rest of the code, and they make the font, layer, codec and measurement interfaces read as if from another codebase. I want these types renamed everywhere, header included, to names that follow the project's own style. Nothing should change in behaviour. The font tests and every other caller should build and pass against the new names, with no leftover aliases.

The font tests build pictures of type TFastBMP and pass colours of type TFColor to Font::DrawText. The InkCount helper counts pixels that differ from a background colour, and it takes a const TFastBMP& and a TFColor. The first_ink lambda in the italic test also takes a const TFastBMP&. Several tests declare local colours such as back and ink as TFColor, and many calls pass brace-initialised colours like {255, 255, 255} directly. Once the font header includes the renamed imaging header and declares DrawText in terms of Bitmap and Bgr, none of this compiles as it stands.

The root of the work is the rename of the imaging types themselves. It touches a lot of code. The font header and its implementation are affected, including BlendPixel, FillRect and the row pointers taken from Pixels. So are the layer helpers FlattenedOnto and AlphaAsGrey, InkBounds, the BMP and TIFF encoders, the area measurement header, the tiling test and the text-layer benchmark, which also moves from TTextLayer to TextLayer. This file is only one of the callers that has to follow.

I could keep the old names alive with a typedef, or a using-declaration in the old header, and migrate callers gradually. I'd rather not. Two names for one type would linger indefinitely, and greps and code review would keep meeting both. The rename is purely mechanical, so doing it in one sweep keeps the tree consistent. The compiler flags any caller I miss, which makes a half-done state unlikely to slip through.

The thing I have to be careful about is that the brace-initialised colours keep meaning the same thing. Tests write {10, 20, 30} or {1, 2, 3} and rely on the member order. The tiling test fills with Bgr{1, 2, 3} and still expects the blue channel to be 1 outside the black strips. That only holds if the first member stays b, so the rename must not reorder the fields. The font tests compare each channel separately or sum them, so they are insensitive either way. The tiling expectation is the one that pins the layout down. The accessors at(x, y), Width, Height, Pixels and Fill must also keep their names and semantics, because the tests and the encoders use them unchanged. In the measurement header the parameter spelling moves from colour to color. That is cosmetic, but I'll keep it consistent while I'm there.

Within this test file, the change is to swap the type names in InkCount, in the lambda parameter, in every local picture declaration and in the explicit colour constructions. All assertions and numbers stay as they are. That includes the 11/10 ink ratio for bold, the greater-than-200 ink count for the fallback glyphs, the cell bounds in the opaque drawing test and the hostile-text clipping calls. The implicit {255, 255, 255} arguments need no edit, since they convert to whatever the colour parameter's type is.

No new test is needed, because behaviour must not move. The existing suite is the check. The font tests should keep showing that bold and italic synthesis, fallback faces, opaque cell filling, underlines and clipping behave exactly as before. The tiling test guards the colour member order. A full build across codecs, layers and the benchmark confirms that no reference to the old names remains.